The platform tests carry their own small file system wrapper that fakes "no space left" on writes and failed renames. The shared fault-injecting test file system already covers write exhaustion and failed renames, but it cannot make every rename fail regardless of target. Two fault doubles with overlapping jobs drift apart and make tests harder to read. The desktop-entry failure test should use the shared fault file system. It should still show that when writes or renames fail, shortcut creation reports failure and leaves the scratch home empty.

Today this test file defines TFailingFileSystem. It forwards everything to SystemFileSystem() and throws EStreamError from OpenForWriting when FailWrites is set, and from Rename when FailRenames is set. The only user is the DesktopEntriesThatCannotBeWritten test, which runs one case with writes failing and one with renames failing. In each case it expects CreateShortcut to return false and the scratch home to hold no files. The shared TFaultFileSystem already offers NoSpaceAfter(bytes) and FailRename(to), so I want to drop the local class and include FaultFileSystem.h.

Write failure maps directly onto NoSpaceAfter(0). Whether that throws on open or on the first write still needs a look. The desktop entry writer should fail either way, as long as it cleans up. Renames are the awkward part. FailRename keys on the destination path, and the test does not know exactly where the shortcut code renames its temporary file. Guessing that path from the test would tie the test to internals. Instead I let "/" mean "every rename fails". In TFaultFileSystem::Rename I add a check for "/" in FUnrenamable next to the existing Listed check, and I document it in the header comment. "/" is never a real rename target, so reusing it as a wildcard cannot clash with a genuine entry.

The test body keeps its shape. Each case builds a fresh TFaultFileSystem and applies only the fault it asks for, then installs it through TFileSystemScope. The assertions stay as they are: failure is reported, and nothing is left behind, not even a temporary file after a failed rename. The error message wording changes to the shared class's "Permission denied", and nothing in this test asserts on that text.